The printer's paper and orientation codes are defined, with their 9/1/256 and 1/2 values, inside the UI print code. Rendering code can't use them without depending on the dialog layer. Move that mapping to a shared rendering place so both layers agree on one definition. Also give the circle fill styles, now written as bare 0 and 1, names.

Right now ui::PaperCode switches on printer.pageLayout().pageSize().id() itself. It maps QPageSize::A4 to kPaperA4, Letter to kPaperLetter and everything else to kPaperUnknown. OrientationCode picks between kOrientationLandscape and kOrientationPortrait. All five constants live in the ui header. The knowledge is really about the page layout, not the QPrinter, so I'm moving it to render/paper.h as a render::PaperCode that takes a QPageLayout, plus render-level orientation code constants. The ui PaperCode then just forwards printer.pageLayout(), and OrientationCode returns the render-level orientation constants. I'm keeping the ui wrappers rather than making callers reach into the layout, so existing call sites stay as they are. The ui header drops its constants and points to the render header. Any other users of the old ui constants still need a check.

I'm applying the same idea to fill styles. The 0 and 1 that SetFillStyle, fillStyle_ and DrawCircle use become kFillSolid and kFillTransparent next to the colours. Transparent stays the default. A test should pin that A4 gives 9, Letter gives 1 and another size gives 256, that landscape gives 2 and portrait 1, and that the fill values stay 0 and 1.